The camera's automatic white balance currently runs during soak runs and keeps shifting the colour gains we seed, so the picture doesn't hold the adjustments we set. The soak setup should start the camera with white balance fixed, so the seeded gains stay put and runs are repeatable.

The seed table kSeed writes the settings-file entries the camera reads at start. It turns off the login design, sets the camera type, fits the scale, turns on the defect filter through Filter1/DotFilterOn, and makes stills save as JPEG without asking. The picture adjustments, the colour gains among them, are seeded separately in the camera model's registry key. Nothing in kSeed touches automatic white balance. If the camera comes up with it on, it adjusts the gains itself and overrides what the registry seed put there. Like the defect filter, that switch is a settings-file word and not a registry value, so it belongs in kSeed and not in the registry seed.

My plan is to add Filter1/Bayer.AutoWB set to "0" next to DotFilterOn and to extend the comment so it explains why. A test should check that the seeded settings file carries that word with value 0 under Filter1, and, if possible, that the gains read back after start still equal the seeded ones.